The flash player simulator only compares the SSD1306's RAM with the expected frame. It also reports one "longest send" figure, measured from a frame's pin-13 change to the last I2C stop. A player that sends the previous frame's pages while it decodes the next, or that uses display-off or inverse mode, is judged wrongly by both. I want the check to be against what the panel actually shows. I want each frame's work time and its bare wire time. I want an optional per-frame log so timing can be compared frame by frame. Failures should also say which clip frame they concern.

Today framePin runs on each change of PB5. It memcmps sim.oled.vram against the expected frame before, and it counts late changes against k / fps with a 1 ms bound. It also keeps busiest, the span from the frame's change to the last I2C stop seen by twiOut. That span was a fair measure when the player wrote a whole frame and then waited. Once the player interleaves its work, sending the pages of one frame while it decodes the next, the last stop says little about how busy the CPU was. The span also mixes bus waiting with computation. Comparing raw RAM is also too strict and too loose at once. A player that sends inverse display (0xA7) and keeps its RAM inverted would fail. A player whose display is off would pass on RAM that shows nothing.

For the picture check I'll write a shows() helper. It reads SSD1306_FLAG_DISPLAY_ON and SSD1306_FLAG_DISPLAY_INVERTED from the simulated part. Each RAM byte becomes 0 when the display is off and is XORed with 0xFF when inverted, and the result is compared with the expected bytes. A set bit then means a lit pixel, as the header comment will now say. firstWrong should become the frame's number within the clip, (k - 1) % frames, rather than the raw change count.

For timing I'd rather not infer "work" from bus traffic at all. The player marks it itself: it holds PB4 high while working on a frame. I'll register busyPin on portB + 4 beside framePin on portB + 5. It records the first fall after a change into workEnd, ignoring falls before the first change and any after the first in a frame. A frame that never drops PB4 gets work 0, so a player without the convention still runs. Bus time I'll count in SCL clocks from the TWI messages. A start carries its address byte, so it counts 1 + 9. Each written byte counts 9, and a stop counts 1. That matches the header's timing rule, and I turn the count into cycles with sclCycles, which probably lives with the TWI timing code and needs a look to confirm. Bus time is then pure wire time, independent of when the player issues the bytes.

A frameDone(k - 1, now) step closes each frame. It keeps the slowest frame by work together with its bus time and clip number, writes a log line if --log was given, and resets workEnd, busClocks and last. The log line holds frame, offset from due in µs, work µs and bus µs. The offset logged must be the one computed at that frame's own change, so offUs has to be stored after frameDone runs for the new change. The first change also resets the counters so start-up traffic is not charged to frame 0. Frame 0's offset is 0 by definition. The frame still running when simulation stops is never closed, so it is neither logged nor counted toward slowest. I think that's acceptable, since its period is cut off anyway.

Around it, the usage line and the header gain [--log FILE], an unwritable log fails early, and the log is closed before exit. The summary replaces longest_send_us with worst_frame, slowest_us, slowest_frame and slowest_bus_us. Anything that parses the old key, probably a test script, needs updating. The exit condition stays as it is. kCyclesPerUs replaces the repeated kHz / 1000000.

A test should pin several things. A player in inverse mode with inverted RAM passes. An all-dark expected frame matches while the display is off. firstWrong and worst_frame are clip indices. The log has one line per checked frame, all but the unfinished last. A known page write gives the bus time the clock formula predicts. The exporter's estimate of player time would also be worth checking against slowest_us here.